In the pan view, a feature that lies outside the visible window and is then moved into it by editing its location may never be drawn. It should be picked up, placed in a row, and drawn like any other feature in the window.

The test ChangedLocationsArePlacedAgain already checks that features inside the window are re-placed into rows when their location changes. The case it does not cover is a feature that starts outside the window. A feature added at 5000–5100 is not among getCollectedFeatures() after painting. That is expected, but the view probably keeps its collected set and row layout cached. A later location change to 600–700 then gets handled only for features the view already knows about, so the newly visible one is never collected. The likely fix is in the view's handling of location changes. It should probably mark the collection as stale, so the next paint recollects from the visible region, rather than updating only existing entries in the row layout.

For the test I extend the existing case rather than write a new one. First I assert that c is not collected. Then I move both start and end, since moving only the end would give an inverted range. After another paint, c must be collected, and getLocationRowY(c, 0) must match rowY for the row index it received. That ties drawing to placement, not just to membership in the collected set.